The message window's text is drawn by its owner separately from composition. After a compose pass it can land on stale pixels or get painted over. Its text should be drawn as part of the scene's composition, above every layer, so it stays correct whenever dirty rectangles are recomposed.

Today ComposeDirtyRects advances the screen wipe and clears it once it is over. It then walks the dirty list and, for each rect flagged kDirtyCompose, clears it to black if the scene asks for that and draws the list from priority 127 down to 0. The message window is drawn afterwards by its owner. So its text and the composed layers under it are not ordered by composition itself. The window also has no way to get the area behind its text recomposed in the same pass.

I will give Scene a non-owned pointer to an abstract overlay with two hooks. The first runs before the compose loop and may add rects to scene.dirty, so the text it redraws sits on freshly composed pixels. The second runs after the loop and draws onto the back buffer. I prefer two phases over one post-draw call, because a single call could not request recomposition underneath. The pointer is null by default, and a null overlay must leave composition as it is now.

The declaration of ComposeDirtyRects needs its comment updated. The message window probably has to implement the interface and register itself on the scene, which still needs a look. Tests should pin down three things. Rects added in BeforeCompose are composed in the same pass. AfterCompose runs once, after all rects are done. A scene with no overlay composes as before.